When a plane dashes, other players' copies learn of it only when the next regular state packet goes out, possibly a tick late. Meanwhile their gliding plane keeps flying along the old course and then has to catch up. Remote copies should hear of a dash right away, while gliding is enabled.

Right now readStick handles a dash by setting the mass to dashMass, clearing ramHistory and bumping dashCount. Nothing tells the network about it, so the new state waits for NetworkSystem's normal turn. That turn comes every stateEvery ticks, which is 2 by default. A remote copy that glides, carrying the plane forward by the link's delay, cannot predict a dash. It extrapolates the wrong way until the record arrives and then corrects hard. I'll give NetworkSystem a one-shot flag, stateSoon. The next tick clears the flag, then sends state even when it is not its turn. In readStick I set it when a dash starts, but only if a NetworkSystem exists for the world and gliding is on. With glide set to 0 the remote plane just jumps to each record, so sending early does little good.

The glide setting now lives in planeGlide in another file, and the check needs to be shared. I'm moving it into PlanePhysics::glides() so that readStick and planeGlide read one tuning.network.glide entry and can't drift apart. The network test should pin down three things. An off-turn tick with stateSoon set sends state. The flag is false again afterwards. The normal every-other-tick cadence carries on unchanged after that.